When a deck's review history is imported (for instance from an Anki package, with "履歴も取り込む" ticked), every past review has to end up in the learner's answer log. Today the log can only take answers one line at a time. A history can hold about a hundred thousand reviews, so writing them one by one means that many opens, locks and writes. A failure partway through would also leave the log half written. The log should take a whole batch in one write, in the given order, and refuse the whole batch, writing nothing, if any single answer cannot be a log line.

Right now `composeAnswerLine` checks one answer and returns a single line. The checks are: the time falls between year 1 and the end of year 9999, the grade is between `Grade::Wrong` and `Grade::Easy`, and both the file id and the question key pass `isField`. If any check fails it returns an empty array. For each line it builds a `QDate` by adding days from 0001-01-01, fills a buffer with `snprintf`, and joins several temporary `QByteArray`s made through `toLatin1` and `QByteArray::number`. `appendAnswerLine` takes that result, reports "回答記録の1行にできない回答です" if it is empty, and otherwise opens the file unbuffered in append mode and writes. So each line costs one open and one write. For imported history, the session code probably needs a single call that takes a sorted vector of lines.

The batch function `appendAnswerLines` should build the whole buffer first and write it only after every line has passed. That gives the all-or-nothing behaviour the header promises: one bad line and nothing reaches the file. It also keeps the current reason for writing unbuffered. One write per call means a program that exits right afterwards has still logged everything, and two programs appending at once each land whole blocks. `appendAnswerLine` becomes the batch call with a single element, so both paths share the same checks and the same error text.

For speed I'll move the formatting into a small composer that appends straight into one `QByteArray`. Imported history usually has only a few reviews per day, so the composer caches the text of the current day, "YYYY-MM-DDT", and redoes the `QDate` arithmetic and `snprintf` only when the day number changes. The time of day is three two-digit numbers written directly. The fields are appended character by character; `isField` has already made sure each character fits in one byte, so that cast loses nothing. The grade is a single digit, because it was range-checked. `composeAnswerLine` keeps its interface: a fresh composer and an empty buffer, which stays empty on rejection, exactly as before.

The day cache is the risky part. It is keyed on the absolute day count since year 1, not on "the previous line", so lines that run backwards in time still get the right date. The history passed in is stable-sorted by the caller, but this function does not rely on that. The cache is valid because `date_` is rewritten whenever `day_` differs. `day_` starts at -1, which no accepted time can reach, since `sinceFirst` is never negative after the lower-bound check. The end bound goes into the header as `AnswerLogTimeEnd`, probably so that the import code can reject out-of-range times before it gets here. An empty vector should return true without opening the file at all.

The buffer's reserve is a guess at the usual line length. It only avoids reallocations and does not change the output.

The test should write a file with an existing line, then append several lines. Two should straddle midnight (23:59:59 and then 00:00:00 of the next day). Another should go back to an earlier day, and one should jump to a new year. All should carry mixed grades, checked against their expected text byte for byte. Before that, the same batch plus one impossible answer (time 0, grade 5) must fail with the usual message and leave the file exactly as it was. The import tests elsewhere should check that a failed import leaves both the learner file and the log unchanged.